The phone link's phase is passed around as a bare int, compared against loose integer constants. Any integer can be stored or compared, so a typo or stray value would compile silently and misroute incoming bytes between the frame reader and the probe handler. I want the phases to be a closed, type-checked set. I also want the console page to stop recording messages and an enabled flag that the command-line tool has no use for. Behaviour must not change.

Right now the engine asks m_search.LinkPhase() and compares the int against kPhaseFramed, kPhaseProbing, kPhaseModeSent and kPhaseIdle. OnBlock uses the framed check to decide whether raw bytes go to m_reader.Feed or are treated as text. That text is handed to OnPhoneData only while probing or after the mode command is sent. OnFrame drops frames unless the engine is running, the link is framed and something is awaited. Abandon resets the phase to idle. Nothing stops another int from sneaking in. I'll make the phases a scoped enum named LinkPhase. Keeping the ints and only adding more named constants would still allow mixing with plain numbers. Because the type now takes the LinkPhase name, the accessors become Phase() and SetPhase(). The local in OnBlock also gets the enum type instead of int. The search class, and anything else that reads, stores, logs or prints the phase as a number, needs updating and probably a look for implicit int conversions.

Separately, CConsolePage keeps a vector of every message and a flag set by EnableControls. Both exist only to be read back through Messages() and ControlsEnabled(), and callers of those accessors probably need a look. I'll drop them, making EnableControls an empty override with a short comment. MessageBox still applies the quiet filter and drawing as before. A test should pin down the unchanged routing. Text is forwarded in the probing and mode-sent phases, a lone frame flag is ignored, and framed data reaches the reader. Frames are ignored outside the framed phase, and Abandon leaves the link idle.